In the RSI study's parameter dialog, the two 0-100 up-down controls do nothing. Its upper and lower bands are decimal boxes, so they get no spin arrows, unlike the period box. The band boxes should carry those arrows, with each click or Up key stepping the value by one whole number within 0-100.

Right now SpinOfBox pairs the n-th spin control of a kind's list with the n-th box for which IsIntegerBox is true. IsIntegerBox covers only kinds 0, 1, 7 and 8. RSI's bands are kParamPercent boxes, so after the period box takes the first spin, the two 0-100 spins find no box and are left without a control. I don't want to widen IsIntegerBox itself. It probably also decides how a value is parsed and shown elsewhere, and a percent box still has to read as a double and display two decimals. So I'll add a separate predicate, TakesSpinArrows, true for integer boxes and for the percent kind. SpinOfBox will use it both for its early-return check and when counting boxes. That way the n-th-to-n-th ordering holds for every kind.

Other kinds that have a percent box ahead of an integer box could now shift their pairing, and the table that walks every kind should catch that. For RSI the test should pin spins 1043 and 1044 to boxes 1117 and 1120. It should check that a decimal band first shows as the box shows it, with two decimals. One up-arrow click should then turn it into the whole part plus one, and the value should be restored afterward.